The main window's lower area is fixed. The text list grows with the window, but the Check Log only grows taller, and the two dictionary lists never grow at all. Users cannot give room to whichever pane they are reading, and the layout is forgotten between sessions.

Legacy files in other code pages show as wrong characters, with no way to pick how the bytes are displayed. The choice should only affect what is shown, and it should be remembered per file.

The status line should say where each dictionary came from. Help should open a user guide, and the text should show line numbers.

Today each label and list in the lower half of the window is placed with anchors->Place at a fixed rectangle. The text view is anchored on all four edges, so it takes all the growth. The Check Log is anchored top, right and bottom, so it grows only in height. The dictionary labels and views are anchored right and bottom at fixed sizes of 49 and 57 pixels high. Nothing lets the user share the space out differently, and nothing is saved. The status line says "Dictionaries: 6 monsters, 8 items", while each label carries its half's name in front of its sources, such as "Monsters: mob_db.yml". The status line therefore has the counts but not the files, and the label has the files but not the counts.

For the layout, I'll replace the per-control anchoring with two splitters. A horizontal one holds the text pane and a vertical one, and the vertical one holds the log and the two dictionaries. The splitters fill one anchored rectangle, kPanesRect, at 0,120 and 521 by 297. Each pane is a label over its list in a zero-margin column, so the labels stay with their lists when the user drags. I'll set the handle width to the old 7-pixel gap between controls, and the starting sizes to the old designs: 329 and 185 across, and 145, 65 and 73 down. With those values the controls land exactly where they used to. Stretch factors of 2:1 across and 2:1:1 down give the text and the log most of any growth, while the others still grow a little. Non-collapsible children and a minimum of two rows plus the frame stop a pane from vanishing when dragged too far.

Saving the splitter state in closeEvent is simple. Restoring it is not. If I restore it in the constructor, the window's later resize would spread its growth over the restored sizes. So I restore it once in showEvent, guarded by shown_, after the panes have the real size.

For encodings, I'll add a View menu with an Encoding submenu and one exclusive checkable action per entry of Encodings(). The first entry is checked by default. Choosing an entry swaps the decoder on the text view's model and points the Check Log at the same decoder, so log lines match the text. The choice is remembered per file only when the document has a path. LoadFile reapplies the remembered choice, and if a saved code page is one this build does not offer, it falls back to the first entry. The bytes are never touched, which matches what docs/behaviour.md says about encodings.

For the status line, ShowLoad will return a phrase like "6 monsters from mob_db.yml", using Counted on the half's singular name. The label keeps its "Monsters: …" form by capitalising that same word. DictionaryStatus joins the halves with semicolons and adds the count of notes. Help gains a User Guide item on the HelpContents shortcut. It looks through UserGuidePlaces next to the executable and reports every path it tried when none exists. It reuses an existing guide window rather than opening a second one. I'll also turn on line numbers in the text view.

Tests can no longer compare geometry() directly, because the controls now sit inside panes. They need positions mapped into the central widget. At the default size, these must equal the old designed rectangles for the text, the log and both dictionaries, and the old designed corners for the log's and the item dictionary's labels. After a resize of 300 by 200, the text should take the full extra height, and the two widths should add up to the old total plus 300, with both growing and the text growing more. The go button and the file type group should keep their anchored corners.